The startup check that warns when the web view's data folder cannot be saved to misses a full disk, because it only tries to make a file there. It also runs on the event loop. It should catch full disks as well as read-only ones, without stalling the window.

Today `write_failure` opens an unnamed file in the folder, or falls back to a named temp file that it unlinks at once, and then closes it. On a full disk that still succeeds, so the user loses progress silently. To catch that case, the check has to write a block of data and fsync it, since some file systems refuse the data only at the sync. A sync can be slow on a busy disk, and `handle_page_load` runs on the event-loop thread. So I give `tell_if_data_cannot_be_saved`, and through it `handle_page_load`, a shared `AsyncRuntime`. The check is spawned on a worker, and the toast is posted back to the loop. There it looks up the window by label again, because the window may have closed in the meantime.

In `run_startup`, the runtime now has to be created before `on_page_load` is registered. I expose the probe as `data_folder_write_failure`, which needs to handle EINTR and short writes and still leave nothing behind. The existing hook tests only need the extra argument. A test should pin down that a writable folder reports nothing and that an unwritable one gives an error string.